The file dialog and the colour picker each carry their own copy of the loop that shows a toolkit dialog modally. That loop keeps the program's event wait running and cancels the dialog on a quit request. The copies should be one shared routine so they cannot drift apart.

Today platform_file_dialog sets ApplicationModal on the QFileDialog and connects QDialog::finished to a local done flag. It then shows the dialog and spins input_wait_for_event with a 6-tick timeout until done, rejecting the dialog if input_quit_requested() turns true. platform_pick_colour has the same block almost word for word. A third dialog would copy it again, and a fix to one copy would miss the other. I'm moving the block into the input layer as input_run_dialog(QDialog*), which returns true when the dialog is accepted. It sits next to input_wait_for_event and is guarded by VESK_HEADLESS, since QDialog does not exist without the widgets. The header only needs a forward declaration.

The new routine also disconnects its finished connection before returning. The lambda captures a stack flag, so a later finished signal from a reused dialog must not write to it. The file dialog keeps its own check for an empty selectedFiles(). A test should check three things: accept returns true, reject returns false, and a quit request during the wait rejects the dialog and returns false.